Every declaration that needs a composite name, such as new_<class>, delete_<class> or <class>_<member>, writes its own small name() function that joins the pieces at run time and caches the result in a function-local static. The same few lines appear in deleters, default constructors, getters, setters, iterator and container constructors, flag-set constructors and the error constructors. The names should be fixed at compile time and spelled in one place, so each declaration only says which kind of name it has. The generated names must stay exactly the same.

Today Delete, NewDefault and a series of structs in other files each define a static name() that calls joined("new_", Tr::name), joined("delete_", Tr::name) or joined(Tr::name, "_", Name) and keeps the pointer in a function-local static. There is already a MemberName helper in this file that does the member case and is meant to be taken as the second base, but it also joins at run time, and nothing uses it for the new_ and delete_ forms. Next to it, JoinedText builds a compile-time text, but only for one shape: a pointer to a traits text followed by a plain constant. It exists solely so that pointer_text can append " *" to Tr::native.

I plan to make JoinedText general rather than add a second joiner beside it. If it takes any number of parts and reads each one through text_of, it accepts both forms, a const char* constant and a pointer to a traits member. Then it can build pointer_text as before and also build all three name shapes. The name helpers become static constexpr data members instead of functions. MemberName, NewName and DeleteName sit next to Params in the declaration header, with the "_", "new_" and "delete_" pieces as named constants, because template arguments need constants with linkage and string literals do not qualify. JoinedText and its std::array include move into the kinds header beside text_of, and this file keeps only kPointer and pointer_text. I leave the <memory> include here.

Changing name from a function to a data member affects every reader. Declare, DeclareOverloads and probably the Methods registration must read D::name, not call D::name(). That still needs a look, along with any other declaration that defines its own name() and would now be inconsistent. The other holders (Getter, Setter, Iterator::make, the container new_, FlagSetFamily::construct, new_from_message) switch to inheriting the matching helper. Tr::name has to be a constexpr pointer whose address can be a template argument, and the text it points to must be readable during constant evaluation. Traits that build their name at run time would no longer compile, so I should check each one. An empty part just adds nothing, and the fold ends in + 0, so the size stays correct.

A test should pin the exact strings: NewName gives "new_" followed by the class name, DeleteName gives "delete_" followed by it, MemberName gives the class name, "_" and the member, and pointer_text still ends in " *". It should also confirm that the exported function names and prototypes match those produced before, for at least one getter, setter, deleter and overloaded constructor.